Building a rotation from roll, pitch and yaw calls cosine and sine for all three angles, even though most descriptions leave one or more of them at zero. The zero case should skip those calls while producing exactly the same matrix values, including a signed zero in the sine. The aim is cheaper construction for common inputs.

Right now rotation_from_euler_angles computes std::cos and std::sin separately for roll, pitch and yaw before it fills the SpatialRotation matrix. Zero is the usual value in many descriptions, and in that case the trig calls are wasted work. I want a small helper in an anonymous namespace that returns the cosine and sine as a pair and short-circuits when the angle compares equal to 0.0. The three declarations then become structured bindings, and the matrix expressions stay exactly as they are. The helper needs #include <utility>.

The short-circuit must give bit-identical results. The cosine of zero is exactly 1.0. For the sine I return the angle itself rather than a literal 0.0, because -0.0 also compares equal to zero and std::sin(-0.0) gives -0.0. Returning the input keeps that sign, so any signed zeros that pass through the matrix products stay unchanged. NaN never compares equal to zero, so it still goes through the library calls. A test should compare matrices from zero, negative-zero and nonzero angles against the direct cos/sin formula, checking the signbit where zeros appear.